Save and load failures today come back as finished Korean sentences, and tests can only check them by searching for fragments like "없습니다" or "비어". That ties the logic to wording, makes the messages hard to change or translate, and hides which kind of failure happened. Failures should report what went wrong (missing save, empty save, a folder in the way, a missing parent folder, a full disk, nothing to save) and which file was involved, so the caller decides how to phrase it.

Right now readSave and writeSave fill a std::string error with prose, and the game's StepResult passes it along as reason. The file-inspection helpers do the same: otherKind turns a mode into "이름 붙은 파이프", "소켓" or "장치" and stores it in a what field. So every layer bakes in Korean text, and tests like missingFileIsAClearErrorNotALabel grep for substrings. Adding one more string field for a code would keep the text as the real contract. I would rather carry structured data all the way up: a Problem holding a Failure kind, with the file path and, for reads or writes, the Doing step (Opening, Writing) alongside it in the result, so the UI composes the sentence at the edge. otherKind should return an Other enum (Pipe, Socket, Device) kept in an other field rather than a label.

That change reaches the test doubles too: MemorySaves should hold a Problem instead of a string and return the file with each result, and the picture loader fake's broken case should report Damaged with a format. The file tests should pin exact kinds: a missing file gives NoSave and reports the path it tried, an empty file gives EmptySave, saving onto a folder named save.sav gives IsFolder and leaves the folder in place, and saving into a missing folder gives NoSuchFile. On the game side, a full disk should come through as NoSpace along with the store's file, and saving before any scene should give NothingToSave without touching the old save.